The ReplaceJob test that swaps links in after the walk builds its path list in a way that only works where native paths are narrow strings. On Windows it fails or mangles names. The test should build and run there unchanged.

Right now the test turns each list entry into a path with ToFsPath, then stores it as a std::string built from native(). On POSIX native() is already a narrow string, so this works. On Windows native() is a wide string, so that construction probably does not compile, and a forced conversion would lose non-ASCII names. The swapper thread then builds the link name by adding ".new" to that string.

I'll keep the entries as fs::path the whole way through. The link becomes a copy of the entry with ".new" appended using operator+=, which appends to the file name without adding a separator, just as the string concatenation did. create_symlink and rename already take paths, so nothing else in the lambda changes. Copying out with string() or u8string() would also work, but it would round-trip through an encoding for no gain. The test's assertions stay the same. It just has to be portable.